Code across the economy and UI layers checks whether an index names a city, trader, driver, truck, dock or dealer by repeating the same signed-range comparison against the record table's size. The task is to have one shared way of asking the economy book for this. That removes the copy-paste and the risk of one copy getting the bounds wrong.

Today city_name in the HUD job handler returns an empty string unless the index is at least 0 and below the size of the city table. show_suggested_route_of bails out early unless the job's destination is in range of traders(). Both do this by hand, casting size() to int32_t. The same expression appears in the economy controller, the jobs code, the book's trader_city and job_pay, and the computer drivers. I want the book to answer the question itself, through one per-record query (has_city, has_trader, and so on). Each query rests on a private helper templated on the vector, so the comparison lives in one place.

I could take the test for cargo in job_pay too, but it checks record.cargo > cargo_count() and not >=. That differs from the others and probably needs a look of its own. I won't fold it in quietly. Behaviour here must stay the same. A test should pin -1, 0, size-1 and size for both city and trader, with size giving an empty name or an early return.